The GTK port's C++ sources are not formatted to the project's style. Several lines run past the formatter's line length. Some switch cases sit on one line with their statement and break. The menu action name table packs two entries per row with hand-aligned spacing. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and a formatting check cannot pass. The goal is for the GTK sources, and the tests that exercise them, to match what the formatter produces, with no change in behaviour.

Today the GTK application code is laid out by hand. The kActionNames table pairs entries two to a row, padded with spaces so the second column lines up. runAction puts each case on a single line, for example "case MenuAction::Recargar: if (recargar_) recargar_(); break;", and the SeleccionarTodo case runs well past the line length. A few other long lines do the same. createWindow's make_unique of AppWindow is one, and so are the notify::visible lambda in quitWhenNothingIsShown and the "activate" connection in installMenu. None of this is wrong as code. It just isn't what the formatter emits.

The cause is simply that these files were written without the formatter being run over them. If I run it now, it rewrites large parts of each file. That means any real change to them gets tangled with whitespace churn, and a format check would fail. The fix is to accept the formatter's output as the canonical layout.

I'm taking the formatter's output verbatim rather than hand-tuning a compromise or fencing the table and the switch with format-off markers. The one place a case could be made for an exemption is the action table, where the two-column alignment is slightly more compact. But one entry per line reads fine and diffs better when an action is added. Suppression comments would leave a permanent exception that someone has to remember. Letting the tool decide everything means nobody has to argue about layout again.

What I have to be careful about is that nothing semantic moves. The table entries keep their order, and every MenuAction still maps to the same string. Each case in runAction keeps its own break, so no fallthrough is introduced when the bodies go onto separate lines. The guards also stay intact: recargar_ is still called only when set, and active is still null-checked before gtk_window_minimize and gtk_window_close. The lambdas keep their captures ([this], and a = *item.action) and their bodies unchanged, just re-indented under the wrapped connect call.

The same pass has to cover the rest of the GTK port so the whole tree is clean at once. That includes GtkWebView (the async-function finish call, observeUrl's connection, and setHidden, which becomes a block body) and the AppWindow constructor declaration. It also covers the size-request call, the settings_.setValue initializer list in saveFrame, and the cookie store's switch over SoupSameSitePolicy along with its long finish and push_back lines. GObjectPtr's ref and copy constructor need it too, as do the signal tests and main's settings loading. All of these are wrapping changes only.

There is no new behaviour to test. What matters is that the existing suite, including the Signal tests that check the typed callable is invoked and freed with its connection and that a throwing callable never reaches GLib, still builds and passes unchanged in meaning. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to pin down.